The twips-based form geometry helpers sit under the stock startup area, yet every stock form and dialog depends on them, and some shared pieces such as the grid host and voucher record also sit in feature folders. These shared pieces should move to where they can be reused without pulling in startup or voucher code.

Right now form1 includes the geometry helpers from stock/startup/formgeometry.h, the grid host from stock/mainwindow/gridhost.h and the voucher record from stock/vouchers/voucherrecord.h. The main window therefore reaches into the startup and vouchers areas for things that are not really theirs. The geometry code is plain widget placement in twips and has nothing to do with stock, so it belongs in the platform layer next to dialogs and locale. The voucher record is business data and fits a rules area. The grid host fits a gridclient area. Once the helpers move into the platform namespace, calls like placeInTwips inside namespace stock no longer resolve. I could qualify every call site, but a using-declaration per helper at the top of namespace stock keeps the bodies untouched, and I only import the helpers each file actually calls.

The same edit has to reach filterbuilder, form3, form7, form8 and voucherform. Some of them also use moveInTwips or setClientSizeInTwips. Form1 additionally picks up stockry/config.h. That probably means it relies on config values that were coming in through one of the old includes, and I still need to check that. Nothing should behave differently. The real check is that every form still compiles and opens at the same position and size as before.